Card types can carry a validity period, but selling a card does nothing with it. Issuing a new card leaves it with no expiry date at all. Recharging an existing card of a type with a validity period leaves the old expiry unchanged, so the time a customer paid for never shows up on the card. The audit trail also says nothing about expiry for these sales. What is wanted: a sale of a type with a validity period sets or extends the card's expiry, the audit entry records the expiry before and after, and recharges of other types keep the expiry as it is.

Right now `rechargeOnce` reads `id,ye,sycs,jf,zt` for the oldest `hyda` row with the card number. If no row exists, it inserts a recharge record and a new `hyda` row with no `yxq`. If a row exists, it updates only `sycs` and `ye`. Neither path looks at the card type's rule, so `yxq` is never written by a sale. The front desk and the member editor are starting to read and edit `klx` and `yxq`, so the sale path has to be what keeps `yxq` meaningful.

For a new card, I take the months from the rule of the type being sold (`CardRules::ruleOf(dm().db(), e.cardType).months`). I compute the expiry from today with no previous expiry, then write it into the insert as `yxq` through `CardRules::storedDate`. `CardRules` already parses and stores dates for the member editor, so the stored format stays in one place. For an existing card, I also select `klx` and `yxq` and take the rule from the card's stored type, not from `e.cardType`. The stored type is what the card actually is, and the entry's type is only what was typed on the recharge screen. I read both values before `card.finish()`. When the rule has months greater than zero, the expiry moves on through `expiryAfter(today, oldExpiry, months)`. Otherwise the old value goes back unchanged. I still write `yxq` in the same update as `sycs` and `ye`, which keeps it to one statement, so a rule without months has to round-trip the stored value exactly.

`today` comes from `Clock::now().date()`, computed once before the branch, so tests that fix the clock get deterministic expiries. The extension rule I expect from `expiryAfter`, which the test helper `movedExpiry` mirrors, adds months to the later of today and a valid old expiry. An unexpired card therefore keeps its remaining time, and an expired or empty one starts from today. I probably also need to check how `expiryAfter` behaves when months is zero on the new-card path. With no old expiry it should give back an empty string, so `storedDate` of an empty expiry has to store something that reads back as empty. That is what the test's `Expected.expiry` assumes ("empty for none").

For the audit trail, I add a small helper in the anonymous namespace that appends `有效期至:` plus the expiry to `Audit::describe`, but only when there is an expiry. Cards without a validity period then produce the same trail text as before, which should keep existing trail expectations for typeless cards stable. The issue entry uses the new expiry. The recharge entry uses the old expiry on the before side and the new one on the after side. I leave the early refusal for reissued cards where it is. Computing the rule before that check costs one extra read on a path that throws anyway, and that read happens inside the transaction.

I considered updating `yxq` in a separate statement only when months is greater than zero, but one update keeps the write atomic and simpler. Computing the date in SQL would split the month arithmetic away from `CardRules`, which the member editor already relies on.

The tests should pin down four things. Issuing a card of each sold type (none, 月卡, 次卡, 季卡, 年卡) stores the right `klx` and a `yxq` of today plus the type's months, or empty. A second recharge before expiry extends from the old expiry, not from today. Recharging a type without months leaves `yxq` unchanged. The trail's before and after text includes the expiry only when one exists.